The public header of this utility library exposes map projection helpers such as mpj_pixel_to_earth and mpj_earth_to_pixel, but nothing for working with product headers. Callers that read or write a 640-byte product header have to work out for themselves which product types have a pixel size or lie on a map grid, how far a product reaches, how to rebuild its projection, region and radar position, and how to write those back. These routines should be declared publicly, with their header layout documented, so that every caller handles product headers the same way.

Today the header stops after the projection conversions, mpj_pixel_to_earth and mpj_earth_to_pixel, so product-header handling has no public interface. I mean to declare, within the existing PVOL_API and PVOL_BEGIN/END_DECLS conventions, functions that classify a product type, compute its range, rebuild the projection, region and radar position from a header, and write projection, region and radar position back into one. The header is passed as an untyped pointer, not as a struct. I will state the layout in a block comment instead: 640 bytes, the product configuration at offset 12, the product-specific area at offset 176, with no alignment required. Without that note a caller could assume the pointers can be cast to aligned structures. Whether the implementations already read the fields with unaligned-safe access still needs a look.

Several edge cases belong in the comments. lProductHasPixSize is false for types 9, 22 and 35. lProductIsGeoRef is true for geometry classes 1, 3 and 5. fMaxRangeFromArgs takes its scales in centimetres and returns kilometres. phdr_pin_region accepts a null pixels override. phdr_from_radpos accepts a null radar and writes latitude and longitude for products off the map grid. On a map grid it writes a pixel position, falling back to the image centre when the radar is unknown or not visible. The existing names mix two styles, Hungarian-style names such as lProductIsGeoRef and phdr_ names, and I keep the names as they are so existing callers match.

The definitions and the export list probably also need updating in the library's sources. Tests should pin down the three types without a pixel size, which geometry classes count as georeferenced, and the unit conversion in the range functions. They should also check that a projection and region written with phdr_from_proj_region come back unchanged through phdr_pin_region. Finally, they should cover the centre fallback for a null or hidden radar.